Several lines in the thumbnail cache code run past the project's column limit and do not match what the code formatter produces: the cache directory fallback, the chunk length decoding in PngTexts, the zTXt size-hint prepend, and the chained appends in AppendBigEndian. The settings dialog tests have the same problem. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so the check passes cleanly. Behaviour must not change at all.

Right now CThumbnailCache::Directory puts the fallback to the home directory's .cache on the same line as its condition. PngTexts assembles the big-endian chunk length from four bytes in one long expression, and in the zTXt branch it prepends the four-byte size hint for qUncompress, with a trailing comment, on one line. AppendBigEndian chains four append calls on a single line. Each of these is longer than the formatter allows, so running the formatter rewrites them. That is the entire problem: the logic is correct, and only the layout differs from the formatter's.

I will apply exactly what the formatter produces instead of hand-wrapping in my own style, so that a later formatter run leaves the file alone. For the if in Directory, that means the body moves to its own indented line without braces, which matches the one-line ifs next to it. The length expression breaks after the equals sign. The prepend breaks inside its argument list and keeps its comment. The append chain puts one call per line. I am not restructuring anything, for example introducing a helper for the byte shifts or a loop in AppendBigEndian, because that would turn a whitespace-only change into one that needs review.

The same pass covers the settings dialog tests. WriteSpecies has its braced body split across separate lines, one long EXPECT_EQ and one QTest::mouseClick are wrapped, and the trailing comments on the Add calls are realigned to the new column. I should make sure no other line in these files still exceeds the limit. No new test is needed. The existing tests for the cache and the dialog should pass unchanged, and that is the evidence that nothing but whitespace moved.